The balanced matrix's scales and the left vector's products are not accurate enough. Near rows whose exponents are large, the scales e^{-b(...)} lose relative accuracy, and left products have too much rounding in their sums over runs. As a result the left vector's bounds stall, and the mean derived from it can be wrong. Scales and left products should be accurate to a few units of rounding, so the mean can be trusted.

At present BalancedMatrix keeps only doubles: m_columnScale and m_rowScale, which setBeta computes from the frame's values and potentials, plus per-run buffers m_beginLo, m_endLo and m_beginMass for the left product. An exponent such as g_i - η - p_i + min p, formed in double and then multiplied by b, loses its low bits. At large b those missing bits turn into a relative error in the scale. I will compute the exponents once in the constructor, in long double from the given doubles, and store each as a DoubleDouble hi+lo in m_columnExponent and m_rowExponent. setBeta can then form -b·x with an exact product, so the scales do not need to be recomputed from the frame each time.

For the left product I will precompute the run ends sorted by place. Each event records its row in m_eventRow and +1 or -1 in m_eventSign, with ends placed before beginnings at the same place, since a run that ends at j does not hold j. m_through holds the count of events up to each place. One m_held buffer replaces the three begin/end buffers. Tests should check that, on a wide spread of potentials, the scales match an exact-exp reference, and that the event counts and ordering are correct for runs that begin and end at the same place.